A real serial port comes up with DTR and RTS raised, and the Modbus link leaves them that way after it opens. The link should hold both lines low once it is open, as the port's state and its cached flags report, and opening must leave no port error behind. This matters because the line state is not controlled today.

OpenLink in TModbusForm configures the port behind ModbusComPort() and talks to the device, but I have no guarantee that it touches the modem control lines. A real port raises DTR and RTS on open, so they stay high for the whole session. The devsim device sits on a pseudo terminal, which probably has no modem lines of its own. That would explain why the existing TalksToTheDeviceThroughTheSerialPort test never noticed. It would also mean a naive call to lower the lines could fail there and leave an error on the QSerialPort.

I plan to lower both lines right after the port opens. Any failure from doing so must not stay on the port as its error. I still need to look at how the port wrapper sets its options before I choose where this goes. For the test I want a helper, probably pvtest::ModemLines, that makes the port act like real hardware, with the lines raised at open. The test then opens the link against a ZK73300 device. It checks isDataTerminalReady and isRequestToSend, and it also checks pinoutSignals, so that both the cached flags and the read-back line state are pinned. Finally it checks that error() is NoError and closes the link.